Callers of the device link keep asking whether the unit is reached over the serial line or over the fieldbus, and then branch on the answer. Today the parameter channel and the status poll each carry their own serial-versus-fieldbus checks, and the link itself mixes both paths in every open, close, send and receive. Adding or changing a way to reach the unit therefore means touching scattered conditions in several places. What is wanted is a link that callers ask what it does, such as whether replies come in turn or whether opening counts as online, and never which medium it is.

At present DeviceLink holds the SerialPort and the FieldbusTransport side by side. Every Link_Open, Link_Close, Link_Send and Link_Receive branches on Settings.IsSerial(), and so does PortName. IsSerial() is also public, and callers lean on it. ParChannel only drops a surplus reply on serial, and only accepts a fieldbus reply when FieldbusInputsValid() holds. StatusPoll opens the port through Recovery on serial but marks itself online right after a fieldbus open, and it sends queued commands straight out when the link is not serial. The real differences between the two media are behavioural, but each caller rebuilds them from the single bit.

I want the link to carry one transport per medium behind a common LinkTransport interface: a SerialLineTransport that wraps the SerialPort, and a FieldbusLinkTransport built from the settings and the fieldbus. A private Transport() picks between them from Settings.IsSerial(), so the settings stay the one place that decides. DeviceLink then forwards the behavioural questions: StartReceiving, RepliesInTurn, OpenCountsAsOnline, HungUp, RepeatGrace and OpenFailureDetail. It also gains two operations that absorb caller logic. TakeAnswer receives a reply and reports whether it is sound and whether the unit was heard at all. DropEarlierReply clears a stale reply before a new request goes out. I keep a separate transport object per medium, rather than re-testing the flag inside each method, so that a third way to the unit stays additive. I drop IsSerial() from the public interface so callers cannot slide back into branching on it.

There are edge cases. Both transports exist the whole time, so SetTrace has to reach both, or switching settings would leave one silent. The fieldbus frame tracing that Link_Send and Link_Receive did inline now has to move into the fieldbus transport. I am not certain that the receive-error tracing, which still lives in DeviceLink, stays correct for both media. In ParChannel, DropEarlierReply now runs on the fieldbus path too, so the fieldbus version must stay a no-op or something harmless. SynchroniseWithStatus loses its serial test and relies only on StatusRequestOutstanding. I still need to check that this flag is never set on the fieldbus path. StatusPoll now opens through Recovery for both media, then applies the online shortcut when OpenCountsAsOnline() is true.

Tests should pin down a few things. Each transport should give the same trace events and port names as before. A fieldbus reply with invalid inputs should not count as a sound answer. The status poll should go online right after a fieldbus open but not after a serial one. A stale serial reply should be drained before a new send.